Several calculator commands go wrong at the edges. A lay dutch accepts a price that is not on the exchange's price ladder. It also goes ahead when a runner's stake comes out absurdly large or rounds to zero. It should refuse with a clear message instead. A position hedge aimed at "wins-zero" whose stake rounds away should say there is no hedge. The market table drifts out of line when runner names hold wide (CJK, emoji) or combining characters. Batch JSON market answers should list runners in the order the request gave them, whether or not they carry bets.

The refused-case table already rejects a lay dutch whose book is not under 100 % and one given --stake instead of --liability. It says nothing about the prices or the stakes it produces. I want three more refusals. The first is an off-ladder price such as 3.03, reported as not on the exchange's price ladder with the neighbours 3.00 and 3.05 named. The second is a stake that blows past the upper bound, 526,870.39 on runner "A" when A is 1.02 and the liability is 10000. The third is a stake that rounds to 0.00, which happens on runner "B" at 1000 with a liability of 0.01. Both stake messages share one wording, "a stake must be above 0, up to 10000". That way a user sees one rule, not two separate complaints.

On the price check, I expect the lay dutch path simply skips the ladder validation that other price inputs probably already get. The nearest-ticks wording should come from the same place other commands use, so the messages match. For the stake bounds, the check has to run after the stakes are computed and rounded. A stake that is positive before rounding but 0.00 after it is exactly the case to catch. The message names the runner, so the check runs per runner, not once over the book.

For position, back 10 at 3 with a lay of 9.90 at 3 leaves the winning outcome about 0.20 ahead. At a price of 100 the "wins-zero" hedge needs only a fraction of a penny. The existing "rounds to nothing" ending already fires for the default hedge, but probably not on this hedge path. I will add that case to the loop of expected endings so every hedge mode reports "No hedge: the stake at 100.00 rounds to nothing" instead of a zero-stake bet.

The market table pads names by what is probably byte or code-point length, which skews the price columns for "中国", an emoji and "e" plus a combining acute. Padding has to use display width: two columns for each CJK character and for the emoji, none for the combining mark. The test checks that each row's back price starts at the same column: four spaces after the four-column name, five after the three-column one, seven after the one-column one. I am not going to pull in a full Unicode width library. A compact table of wide and zero-width ranges covering these classes should be enough, and it is easy to extend later.

For batch JSON, the old test listed the betless runner C last, so it could not tell whether runners keep their request order. Moving C to the front and expecting runners[0] to be named C pins that down. It also guards against the suspected cause, that runners with bets get gathered first and the others appended. The hedge stake of 15.26, staked 38.59 and locks_in 1.3212 should be unaffected by order, so those expectations stay as they are and only the index moves.

What else needs a look: any other place that lays out runner names in columns should share the same width measure, and the JSON market builder and the text table should probably walk runners in one order.